When the output is a bigWig, the whole file is only built when the values table is closed at the end, and that step can take a long time with no sign of progress. The user should see a progress line while the bigWig is built, just as for other long steps.

BigWigTrack::write(path) currently does all of its work in one call that reports nothing. The caller's ValuesTable::close() hands the path to it and waits. For large inputs this is the slowest moment of a run, and the terminal stays silent. The natural unit of progress is a record. Each record goes to the library twice, once for its intervals and once for its zoom levels. So the total is probably twice the record count, and `done` climbs in record-sized steps across both passes.

I'll add an optional std::function callback taking (done, total) to write() and pass it on to the private writeTo(MemoryFile&). An empty default keeps every other caller as it is. Using a callback rather than having the track print anything keeps terminal output with the caller. There, a Close helper starts the existing progress line with table.path(), feeds it, and clears it whatever the result. writeTo must check that the callback is non-empty before calling it. A test should check that done never decreases, ends equal to total, and that an empty callback still writes the file.